When a child window fails in its constructor, CreateChildForm quietly drops it. The user sees nothing happen and gets no reason. Only the detail windows, which report a missing object themselves, say anything. Any other failure should be shown in an error box with the exception's text. A window that has already told the user why it cannot open must not be reported a second time. A detail window whose WMI connection fails should pass that error on, because that failure is not "the object is gone".

At present CreateChildForm catches everything from formClass.Create() and returns nullptr. The only explanation is a comment saying detail windows report for themselves. That holds for TInfoForm::BindWmi, which shows its message and throws EInfoBindFailed. Every other constructor failure, such as a plain fw::Exception("set-up failed"), vanishes without a word. BindWmi also wraps Sources.ConnectWmi() in the same try block. So a WMI connection failure is shown to the user as "process/service/thread not found" and swallowed as a bind failure, which is misleading.

I'll have CreateChildForm catch fw::EAbort first and return nullptr silently. Then catch everything else and call fw::messageBox with Application::exceptionText(std::current_exception()), caption "Error", MB_OK | MB_ICONERROR. EInfoBindFailed becomes a subclass of fw::EAbort instead of std::runtime_error, and it no longer needs a message. A general marker for "already told the user" seems better than special-casing EInfoBindFailed here, because other forms can use it too. In BindWmi I move the ConnectWmi call out of the try, so its EOleException propagates untouched and CreateChildForm reports it with its own text. The header comments on CreateChildForm and BindWmi need updating to match.

In the forms test, a throwing form and an EAbort-throwing form should each yield nullptr, with no window, no taskbar button and no live forms. Exactly one box should appear, with the text "set-up failed", caption "Error" and the error icon type. In the details test, a connect hook that throws EOleException should make each info form constructor throw that exception without adding boxes.